The serial link's timing constants are magic numbers scattered through the link code: look counts, tick waits, resend limits, and the last setting-list address. Tests that judge whether a reply was taken at the link's first look have to copy these numbers and cannot tell when the link actually looked. The constants should have one shared home that tests can read. The read-back path should also trace each look, so a test can tell a reply that arrived after the last look from one that was on the line and never taken.

Today TakeReadBackReply increments reccount and, when no character is ready, returns Waiting while reccount is below a literal 7 and Silent after that. Nothing records when each look happened. The bulk-load start hard-codes EEPROM address 44 and image slot 94 for the last working setting, even though the equates already define SettingListFirst and SettingListLast. Elsewhere the tick waits, LooksPerSend, the resend limit and the sample limit are literals as well. A test that wants to call a missed reply a fault has to know these numbers and the look times.

I'll pull the link's timing into one shared header that the link and the test checker both include. The read-back look limit becomes linktiming::ReadBackLooks, and I have to keep its value so the "< 7" behaviour stays the same. The last frame's address comes from SettingListEepromFirst + SettingListSize - 1, which still works out to 44. The last slot comes from SettingListLast. Each look gets a DebugChannel line with its count, so the test's trace recorder can put looks and replies on one clock. A test should check that the bulk frame still goes to 44 with RegImage[94], and that the Waiting/Silent cutoff is unchanged.